Closing and reopening a dataset on the same query throws away every field the dataset created itself and builds them again. Any TField pointer kept by calling code dangles after a reopen, and each reopen pays for describing the columns again. Also, calling First right after opening a read-only result reads the first rows from the engine a second time, though nothing could have changed. Reopening on unchanged columns should keep the same field objects, bound and readable, while changed columns still get fresh fields. First on an untouched static result should not re-read.

Today closeCursor calls DestroyDynamicFields before InternalClose. That loop resets every field's fieldNo_, keeps the persistent ones and deletes the rest after clearing their dataSet_. So after a Close, a pointer a caller got from FieldByName points at freed memory. The next Open creates new field objects from freshly read column descriptions, which costs engine calls such as AdsGetNumFields and AdsGetColumnPermissions. First, meanwhile, always runs ClearBuffers, InternalFirst and readFirstRows. That holds even when the window still holds exactly the rows readFirstRows just produced.

For the fields, I'll set the dynamic ones aside on close instead of deleting them. A parkDynamicFields step does what DestroyDynamicFields did, but it moves the non-persistent fields into a parked_ list, unbound and with dataSet_ null. Only the concrete dataset can tell whether the new open found the same columns, because the base class does not know the engine's descriptions. So the decision belongs inside InternalOpen. I'll give it a protected TakeBackParkedFields that reattaches the parked fields and returns true, or returns false when nothing is parked or persistent fields were declared while closed. Mixing parked dynamic fields with new persistent ones would give a field list nobody asked for. The Ads dataset probably remembers what its descriptions were read under, such as table type, record size and the numerics flag, and compares those. That part still needs a careful look there.

Whatever InternalOpen does not take back must not leak. openCursor destroys the remaining parked fields right after InternalOpen returns. parkDynamicFields empties the list before filling it again. The destructor destroys parked fields too, after cutting the links of the live ones. If InternalOpen throws, the parked fields stay until the next open or destruction, which is acceptable. DestroyDynamicFields disappears and its declaration becomes TakeBackParkedFields. Any other caller of DestroyDynamicFields still needs checking.

For First, I'll add a virtual RowsAreStatic, false by default. The Ads dataset answers with mbCursorReadOnly. I'll also track a firstRowsUntouched_ flag that readFirstRows sets. Anything that can move or reshape the window clears it: ClearBuffers, setCurrentRecord, getNextRecord, getPriorRecord, MoveBy with a nonzero distance, and UpdateBufferCount when the count actually changes. First then skips the re-read only when both hold, but it still fires BeforeScroll and AfterScroll and sends deDataSetChange, so observers see the same events. ClearBuffers clears the flag and openCursor calls readFirstRows afterwards, so a fresh open ends with the flag set. A plain dataset keeps re-reading, because its rows can change under it.

One subtlety is that setCurrentRecord runs inside getNextRecord and getPriorRecord, which already clear the flag, so clearing in both places is redundant but harmless. Clearing it on every buffer positioning is safer than trying to prove which moves leave the window intact. UpdateBufferCount returns early when the wanted count equals bufferCount_, and in that case the window is untouched and the flag can stay.

Tests should pin that a reopened result returns the same TField pointer, that it reads the row's value, and that AdsGetColumnPermissions is not called again. Results that differ by a renamed, retyped, widened or extra column must yield fields matching the new columns in name, type and string size, and a return to the original columns must work too. The existing call-sequence test changes: AdsGetNumFields no longer appears between visibility and the record read, so it expects eight names and first asserts there are at least that many.